The test helpers for authorities and quorums hand-roll their own signing. They sign payloads, compute fingerprints and public-key encodings, and assemble quorum envelopes independently of the zel-sign tool. That lets test fixtures and golden files drift from what the real signer produces. Tests should sign exactly as zel-sign does. A payload that cannot be signed should still fail the calling test instead of returning an error.

Today TestAuthority holds a bare authority::Ed25519KeyPair. It signs through authority::Sign and builds PublicKeyB64 and KeyFingerprint itself from Base64Encode and authority::Fingerprint. TestQuorum::Envelope fills every envelope field by hand: schema version, cluster ID, epoch, threshold, the HashRaw payload digest and QuorumHash. It then collects each member's signature. That duplicates the signing tool, so any change to the tool's canonicalisation or envelope layout would go unnoticed in tests. I want the helper to wrap the signing library's AuthorityKey and delegate to it: SignPayload for single signatures, SignQuorum for envelopes, and the key's own PublicKeyB64 and Fingerprint.

I keep key() returning the raw pair so existing callers still compile, and I add signingKey() so Envelope can gather keys. Error handling stays test-shaped. MustKey and Sign still call ADD_FAILURE and return an empty value. Envelope keeps skipping out-of-range signer indices with a failure, and now also fails and returns an empty envelope if SignQuorum errors. The header needs the signing header, and the .cc loses its hand-written accessors. A test should check that a seeded authority's signatures and envelopes match zel-sign's output byte for byte.